The form model tells the view about every small internal change and shows message boxes in the middle of a user action. So the window redraws half-finished states, and a box can open while the model is still switching options. When a box takes the focus, the field's focus-out can be reported again, which converts it twice or repeats the warning.

What is wanted:
- Each user action ends with one consistent state for the view, carrying that action's boxes in order.
- A field converts once per focus it received.
- Arrow keys in an option group skip disabled buttons and wrap round.

Today `Form1Model` calls `notify()` from nearly every mutator: `select`, each branch of `runClickHandler`, `activ`, `inactiv`, `setOutputText`, `setInputText`, `lostFocus`, `load` and `clickCalculate`. The listener takes no arguments and reads the model back while it is in the middle of a change. For example, one medium click runs `select`, then the handler, then a nested `select` of a combination, then `inactiv`, and the view hears about each step. Boxes are worse. `lostFocus`, `Err1`, `showAbout` and the calculator's `showMessage` go straight to `messages_.showMessage`. A modal box therefore opens from inside the action, before the action has finished. A box that steals the focus can also produce another focus-out on the same field.

I want the model, not the view, to mark where an action begins and ends, because only the model knows. Debouncing in the view would guess at those boundaries, and it would still not fix boxes opening mid-action.

I'll add a small scope guard, `Action`, to each public entry point. It counts nesting depth, because actions call each other: `arrowKey` calls `clickOption`. Only the outermost guard ends the action. If an exception is unwinding, which I check by comparing `std::uncaught_exceptions()` with the count at entry, nothing is shown. A half-done action should not publish a snapshot or boxes.

`showMessage` becomes a queue. `endAction` builds a snapshot of options, inputs and outputs, moves the queued boxes into it, calls the listener with the snapshot, and only then passes the boxes to the sink if there is one. The sink becomes a pointer. I'll add a locale-only constructor so the Qt window can take the boxes from the snapshot and show them itself. The sink constructor stays for tests and the command-line tool, now delegating to the locale-only one. All the scattered `notify()` calls go away.

Focus needs its own bookkeeping. `focusIn` marks a field as focused. `focusOut` converts only if the field was marked, and clears the mark either way. When the focus left without the user's doing, such as a menu or a box taking it, the field does not convert, but the mark is still gone, so a later conversion needs a real focus-in.

`arrowKey` finds its group, the medium or the combination group, in a fixed order that `optionGroup` now exposes. It walks k = 1..n−1 with `((at + step*k) % n + n) % n`, so a step of −1 wraps correctly. It skips disabled buttons, and returns nothing if no other button of the group is enabled. Membership in the medium group now comes from the same table.

`clickCalculate` also records which medium and combination were selected at the moment of calculating, probably for the comparison window that the view now gains.

The range-warning title should come from the shared layout's window caption rather than a duplicate constant, so the two cannot drift apart. The header changes accordingly: the listener takes a snapshot, the snapshot type and the new entry points are declared, and the sink's comment now says boxes arrive after the action. The Qt window needs to apply snapshots, hold back input until the boxes are closed, and forward focus and arrow events; that still needs a careful look.

Existing tests that set a listener need the new signature. A new test should run a sequence of actions on one model: load, a medium, a combination, a disabled combination, an arrow key, typing, a bad value, and so on. It should assert exactly one notification per action, the expected number of boxes in that snapshot, that the snapshot matches the model's state, and that the sink receives the boxes only after the listener. Focus tests should cover a repeated focus-out converting once, and a focus-out not by the user not converting. Arrow-key tests should cover wrapping in both directions, skipping disabled buttons, and returning nothing when the group has no other enabled button.